Two test files each build their own fan of triangles around a centre vertex. The optimize tests have a flat disc, and the auto-smooth tests have a fan whose rim zigzags up and down. The two builders are nearly identical copy-paste, so a fix to one would drift from the other. I want a single shared test mesh builder that both suites use, so the fixture lives in one place.

Today the optimize tests define `disc(segments)`. It puts vertex 0 at the origin, places rim vertices on the unit circle at z = 0, and builds faces (0, i+1, (i+1)%segments+1). The auto-smooth tests define `zigzagFan(n)` with exactly the same topology, except that rim z alternates: -1 for even i and +1 for odd i. The only real difference is the height of the rim, so one builder taking a zigzag amplitude covers both. I'll add `fan(segments, zigzag)` to the shared test mesh helpers next to `mobiusStrip` and declare it in the header. The doc comment will note that 0 gives a flat disc and that face words are 0. When zigzag is 0, I'll write z as exactly 0.0f so the disc stays truly planar. That matters because `BoundaryBendsOnlyWithinThreshold` depends on it.

Both local builders get deleted. The disc test calls `fan(360, 0.0f)`. The autosmooth test calls `fan(40, 1.0f)`, which keeps the original ±1 heights and parity, so its island count of 40 and its group assertions should still hold. The local variable was named `fan` and would shadow the new function, so I'll rename it to `zigzag`. No new test is needed. The existing assertions, such as area staying above 0.99 and 40 islands with distinct neighbouring groups, already pin down that the shared builder reproduces both old meshes.